The test structs declare same-typed members one per line, and several loops wrap a single statement in braces. This makes the test code longer and noisier than it needs to be. Tighten it to one declaration per type where the members sit together, without changing what any test checks.

In this file, ToolRun declares its two strings, out and err, on separate lines. Expected splits its ints: line comes first and status comes later, after command and input. The same style recurs across the test suite: Pause's two bools, Acknowledged's two atomic counters, the key and iv strings in the CCCrypt test, and the writes and syncs counters in Fault. Merging same-typed neighbours into one declaration is purely cosmetic. Aggregate initialisation depends on member order, though, so I have to check Expected. Moving status up beside line changes its position. Any brace or designated initialiser that lists members positionally would then shift, so I need to look at every place Expected is built before I rely on the move.

Default member initialisers stay the same: status is still 0 and line is still 0. Elsewhere, single-statement loop bodies can lose their braces. One EXPECT_GE nested inside an if can also become a single EXPECT_TRUE over the combined condition, as long as the message still prints the sync count. No behaviour changes, so the existing tests should pass unchanged. That is the check.